After the zone changes while the program is closed or asleep, reminders do not follow one rule. A move west can show again reminders the old zone already passed before the last look. Reminders found at a wake keep times worked out on the old zone's clock. Each reminder should come once, when the clock here reads its time.

Today `missedSince` compares the last look's wall reading with the reading here and returns the earlier one. After a move west the old reading is the later of the two, so it returns the reading here. A new controller then asks again for the minutes between the two readings. The old zone already passed those minutes before the look, so their reminders come a second time. I'll return the old reading whenever it is valid. East still covers what the jump passed over. West no longer repeats what fell due before the look. The same-clock and 'Z' cases still return the reading here.

At a wake, `recompute` calls `moveToReadingsHere(m_lastCheck)`, which shifts the stored event reminders to new times. Shifting entries that were worked out on the old clock does not match what recompute does next anyway: it asks every event again from the jump's start. So I'll drop the non-snoozed entries after `m_lastCheck`, along with any time left with no entries, and let that pass rebuild them. Snoozed entries stay where they are. With the wake no longer using it, the move helper only serves `restoreSnoozed`. I'll fold it in there without the `after` bound and drop the `<utility>` include. The "killed, reading before the first start, moved twice" row has to change: its 10:00 event falls before the look on the old clock, so it should no longer show. Random trials across zones, dates and ways of closing should check that each reminder is shown once, at its reading here.